When the window cannot open, either because there is no display or because its module is missing, kelvaro prints why but still exits with status 0, so scripts and launchers cannot tell that it failed. The failure should give a non-zero exit status. A second start that comes while the module is still loading should also reach the running window.

Today the window entry returns void. RunWindowMode only reports whether a module loaded, and the process ends with 0 either way, even after the entry has printed "no display" and bailed out. I want the entry to return the exit status, with a fixed value, 2, for "not opened". RunWindowMode then passes that status on, and returns the same value when no candidate loads. Because the entry's signature changes, its exported name has to change too, so that an old module is turned away as "made by another build" and is not called through the wrong type.

The InstanceListener is opened inside the module at the moment, which is too late: a start that arrives while the library is loading finds no door. The program should open it before loading and pass it in the start struct as an opaque channel, null when there isn't one. The module then just hands it to RunWindowFrontEnd. The ordering "door closes before the lock goes" moves with it: the program's releaseLock has to close the listener first, and that still needs a look. Tests should pin down that a missing display or missing module gives status 2, and that a normal run gives 0.